When a load finishes quickly, such as a zoom, slide or revert of an open recording, the main window's progress bar repaints at every one of the loader's progress steps. These repaints come before the new view is drawn, so it appears late. The bar should still take every value but repaint only once, at the next normal paint. The same applies to the filtered-data load and to the open-project dialog's bar.

Today `MainWindow::onLoad` connects `SectionLoader::onProgress` straight to `QProgressBar::setValue`. A quick load sends its steps in a burst, and `setValue` probably forces an immediate repaint at each step. So the bar paints over and over while the window is still waiting to draw the loaded view. I want a small shared helper, `setProgressDeferred(bar, percent)`, in common/widgets/DeferredProgress.h. It still sets the value but leaves the paint to the normal update cycle. I connect it through a lambda that captures `ui->progressBar`. Throttling the loader's signal instead would drop values, and the bar should still end on the last one.

The filtered-data loader and `OpenProjectDialog::onProgress` call `setValue` the same way, so they switch to the helper too. A test should start a load and wait for the first paint. It then emits steps 1 through 99, expects the value to be 99 with no paint yet, and then exactly one paint. In the dialog it should also check that `valueChanged` fires for every step.